When a ground unit is placed somewhere none of its current region's links reach, it does not properly take the region there. An example is being teleported to a pad on another island. It should take the region at its new point, the controller should be told it entered that region, and it should be able to walk on from there, so C3M2's island teleporters work.

Today SetPosition places the record through vnMOVER_Place and then calls Enter with whatever BSTAR_FindNodeNear returns for the old region and the new point. That lookup searches from the unit's current region, so it can only find something reachable through that region's links. When the new point is on ground those links never reach, such as a teleporter's far pad on a separate island, it probably comes back null. Enter then gets no region, and the unit is left without a usable region to path from.

I keep the near lookup as the first try, because it is cheap and right for ordinary nudges. Only when it finds nothing do I fall back to BSTAR_FindNodeAtPoint on the whole network. I also return early when pos is null, which keeps the old behaviour of not entering anything in that case. The test should build a grid with the link between regions 1 and 2 removed and set the position across that gap. It should then check that the record's pRegion is region 2 and that the controller's last entered region is 2. Finally, the unit should reach a further target.